The calculator's stage error numbers (unopened or unclosed parenthesis, foreign character, syntax error, empty expression) sit in the alphabet header beside mark tables and result prefixes. They belong with the calculator. Move them to their own home so every stage reports them from one place.

Today the StageError enum lives in alphabet.h next to the result prefixes and the byte tables. Every stage reaches into alphabet:: for its error code. That covers the group reducer, the operator step, ReduceExpression, Calculate and shapeResult here in the normaliser. The alphabet header should describe characters and result text, not failure numbers. I'll give the codes a separate calculator header under an errors namespace. I'm keeping the existing values, because callers and any stored results probably depend on "ERROR#4" and similar strings.

In this file, shapeResult rewrites any non-empty shaped text that is not a number, not an error and not True/False. It replaces that text with kResultErrorPrefix plus the syntax error number. Only the source of that constant moves to errors::kSyntaxError. I need the new include, and alphabet.h stays for the prefix and truth words. The other stages need the same switch so nothing still refers to alphabet::kSyntaxError and friends. A test should check that a malformed result still comes out as ERROR#4, and that an empty input still gives ERROR#7.